The C++ sources that build the contact-creation popups and the other windows have drifted out of a consistent layout. Some continuation lines sit at columns that do not match their opening parenthesis, a few lines run past the width the rest of the code keeps to, `case` labels are not indented inside their `switch`, there is a stray double blank line, and an empty loop body takes two lines. This makes diffs noisy and the code harder to read. Bring these files back to one uniform style, with no change in behaviour.

The contact-creation file works, but its layout is uneven. In `show_failure`, `tell_what_was_not_kept` and `create`, the arguments after the first line of each `show_popup` call are indented far to the right of the call's opening parenthesis. They line up with nothing on the line above, so a reader cannot see at a glance which call they belong to. The button row in `ask_about_duplicates` has the same kind of misalignment under `make_list`. The `directory_markdown` line that builds each markdown bullet is broken at an odd place. The header line appended in `ask_about_duplicates` is longer than the width the rest of the file keeps to.

A few smaller things are off too. There is a double blank line before the `Duplicate` enum. The `case` labels in the `switch` in `altateam` sit flush with the `switch` itself, while the code around them indents the bodies of blocks.

The same problems show up in the other files I am touching. In the tray and startup code, the `show_popup` continuations are pushed too far right, the `sg.attr("Input")` and `sg.attr("Button")` argument lists in `buscar` are misaligned, and the empty `while (!py::bool_(self.attr("home")())) {}` loop is spread over two lines. In the main-window and theme code, lines such as `help_menu`, `process_row`, `flag_row` and `theme_layout` run past the width.

The cause is not a logic problem. These lines have simply not been kept to one style. The cleanest fix is to run the whole set of files through the project's formatter with a single set of rules and accept what it produces, rather than realigning lines by hand. Fixing by hand would settle today's cases, but it would let them creep back, and it would leave style choices up to whoever edits next. The formatter, set up to indent `case` labels, to keep empty blocks on one line, and to break long calls either at the parenthesis or after the last argument that fits, gives the exact shape seen in the reflowed `show_popup` calls and the nested `make_list` layouts. Because the same rules reach the tray, the startup code and the theme window, those files have to be reformatted in the same pass. Otherwise the codebase would end up with two styles.

The main edge case is the long string literals in `tell_what_was_not_kept`. The Spanish popup text is split across two adjacent string literals inside `tr(...)`. The formatter can move those pieces to new lines, but it must not merge or change them. If it did, the text passed to the translator would change, and the lookup key for translated strings would no longer match. I need to confirm that the literal pieces stay byte-identical and only their indentation changes. The same care applies to the keys `-ABRIR-`, `-CREAR-` and `-VOLVER-` and to the keyword argument names. None of these may change.

There is no behaviour here to test in the usual sense. The useful checks are these. The project must build without changes to its warnings. Running the formatter in check-only mode over these files must report nothing, so the style stays put. A quick run of the duplicate-contact dialog, the failure popup and the note-not-kept notice should show the same text and buttons as before. The `switch` in `altateam` should still return `None` for opening an existing contact, `False` for going back, and fall through to `create` otherwise.